When the Rotate pen can't be selected into the device context, drawing the rotation feedback in a plane view should tell the user once. It should not raise the "Couldn't select Rotate pen!" message box again on every repaint, because repeated boxes during a drag make the editor unusable. This needs a regression test. Separately, the small bitmap-canvas helper used by the drawing tests should be shared, so the depth-view tests can use it instead of their own copy of the DIB setup. Its comment also wrongly calls it 24-bit.

The drawing tests keep a `Canvas` class in their own anonymous namespace. It creates a memory DC, builds a top-down DIB section with `biBitCount = 32`, selects it in, and offers `DC()`, `At()` and `Count()`. Its comment says 24-bit, which doesn't match the 32 in the code. The depth-view tests repeat the same steps by hand in their background-counting helper: a `CDC`, `BITMAPINFO`, `CreateDIBSection`, `SelectObject`, and manual cleanup. I'll move `Canvas` into the shared test header next to `PlaneView`, so both suites use one copy. I'll fix the comment to say 32-bit while I'm there, and the depth helper becomes a `Canvas` plus `c.At(x, y - sy)`. The class itself stays the same, so the existing draw tests keep passing once it's out of this file.

The behaviour I need to cover is what the plane view does when the Rotate pen can't be selected during rotation drawing. When `SelectObject` fails, the view reports the failure through the services' message box. It probably does this on every `DrawCanvas` call, so each repaint while rotating brings up another box. The wanted behaviour is one report per failure, not one per paint. I still need to look at exactly where the view draws the rotate line and how it reaches the box, to decide where the "already reported" state lives. It should belong to the view instance, not be global, so another view still reports its own failure.

To force the failure, the test calls `DeleteObject()` on `services->GetPen(CViewServices::PEN_ROTATE)`, so the selection can't succeed. Then it rebuilds the visible list and makes a `PlaneView` in `VIEW_XY`. It puts the view into the rotating state with `m_nState = 10` and sets `m_ptRotateEnd` to (64, 64), so the rotate feedback is drawn.

The test draws three times, each into a fresh 40 by 40 `Canvas`, covering `CRect(1516, 1516, 1556, 1556)`. The fresh canvas per pass means any once-only guard can't depend on the DC. The test then checks that `services->boxes` equals a vector holding exactly one string, "Couldn't select Rotate pen!\n". That fixes both the count and the exact text, trailing newline included, so a fix that dropped the message entirely would also fail.